The C++ sources do not follow one consistent layout. Some lines in this group-master form run past the line-length limit the rest of the code keeps to. Wrapped call arguments are aligned under the opening parenthesis in some places and use a plain continuation indent in others. Related sources and tests have the same problems: template spacing, brace-list spacing and include order all vary. Bring the form, and the code it sits beside, into one uniform format so that reviews and diffs stay readable. Behaviour must not change at all.

Today frmGroupMaster has a few lines that break the column limit the project otherwise seems to keep. The connect call for cmdAdd with its ShowGroupDialog lambda is one. The ShowGroupDialog call in linkClicked that picks frmGroups::ModeEdit or ModeDelete from mark is another. Elsewhere, wrapped arguments line up under the open parenthesis, as in the groupSaved connect and the MsgBox concatenation in RefreshList. The other sources are similar. There is "template<typename", brace lists with no space before them, a struct squeezed onto one line, and <memory> placed after the Qt headers. The cause is not a bug. It is the lack of one applied formatter style.

I am applying a single style everywhere instead of fixing the odd lines by hand. Hand fixes would drift again. This style breaks after the opening parenthesis when the arguments then fit on one line, uses a fixed continuation indent rather than paren alignment, and adds a space in "template <". The catch is that every edit has to be whitespace only. A wrapped lambda, a ternary split across lines or a trailing comment moved to a continuation line must keep its tokens in exactly the same order. One spot needs a closer look in the test data. Two rows of the expected-balance array end up sharing one line, and the comment about the Salary row now sits after both entries. It still reads correctly, but I want to make sure it is not misleading.

No new test is needed. The existing tests for the account and group list reports and for the account form should pass unchanged, since only layout moves. Building cleanly and running the suite confirms that no token was lost. Running the formatter a second time should produce no further edits.